When I open, drop or name a file that the viewer cannot play, it silently disappears, or it becomes a blank entry with no name. This happens with a missing file, an empty file, a JPEG, PNG, BMP or icon renamed to .gif, or a damaged GIF. I then have no idea what went wrong. A file I named myself should stay in the playlist under its file name and say plainly why it cannot be played. The same should hold when a file that used to be a good GIF stops being one, until it is fixed again.

Right now `Open` returns -1 and `ReadInfo` only sets `State = ITEM_UNREADABLE` when reading fails. The entry keeps the empty texts that the failed read left, so `m_strName` stays empty, and nothing records why the file failed. `LoadFrames` marks `LOAD_FAILED` in the same silent way. For a path that does not exist, `Open` changes nothing at all, so even `m_strPath` is empty.

I'll add a problem code to the item and a single spot, `MarkUnreadable`, that fills in the name from the path and asks `DiagnoseUnplayableFile` for the reason. `ReadInfo` uses it in place of the bare state change. For files the user named, a separate `OpenOrExplain` wraps `Open`. If the failed `Open` left no path, because the file is missing, it stores the path first and then marks the item. I'm keeping `Open` itself unchanged, because folder scans still call it and should keep dropping files they cannot read. The caller chooses through a flag on `AddFile`.

`LoadFrames` needs two things. On a real failure (result <= 0) it diagnoses the file again, since the file may have changed since the info was read. On success it clears the problem, so a file that becomes a GIF again stops complaining. A cancel (result > 0) must not overwrite the problem. `Reset` clears it too. The problem is an atomic and is written before the state or load status that announces it, so a reader never sees "failed" without a reason.

The tests should cover each kind of failure (missing, empty, not a GIF, damaged, JPEG, PNG, BMP, icon) with the right path, name, state and text. They should also cover a good GIF staying playable, and a file that changes to PNG and back between loads of its frames.